The JNI binding does not expose the core library's streaming encryption. Java callers need StreamSealer, StreamWriter, StreamReader, StreamChannel and Streams, so that large data and whole files can be sealed and opened chunk by chunk rather than in one array. Java also needs the stream's header, chunk and sealed-chunk sizes. When the C library reports an I/O failure while reading or writing files, Java should get an IOException that carries the system's text for the error.

Today the shared JNI header lists the parts library.c, crypto.c, identity.c, contacts.c, storage_key.c and key_slots.c, and all of them use the same memory rules, among them: hold the Java arrays only for the length of a short call. Streaming adds new cases. Chunks can cross as arrays in the same way. StreamChannel's direct ByteBuffers can be reached through GetDirectBufferAddress without pinning. seal_file and open_file are different because they run for as long as the files take, so they must not hold any Java array. They copy the label and the paths into native memory first. I want the header comment to state these rules so that stream.c follows them. library.c gains the three size getters, which go through kj_size like the others.

The C side now has KESTROM_IO_ERROR, which comes with an errno. kj_throw_status only takes a context string, so I add kj_throw_io(env, error). It turns the errno into text with strerror_r and passes that text as the context for KESTROM_IO_ERROR. Errors.fromStatus should then map this to an IOException, and the Java side probably still needs a check there. C11 has no strerror_r. I use the POSIX form by defining _POSIX_C_SOURCE, because glibc gives the GNU form only under _GNU_SOURCE and bionic also has the POSIX form. If strerror_r fails, the message falls back to "error N". The test helper CFacts gets errorText and ENOENT, so a test can open a missing file and check that the IOException's message equals the system's text for ENOENT.